Today a --field option on the command line for a content page is accepted only when its name is the field's exact tag. Batch column headers are more forgiving: they also accept a tag in any case or the field's caption. People who write --field 姓名=… or --field email=… get refused. Naming the same field twice is also accepted without complaint, and the later value silently wins. --field names should be read the same way column headers are, and a field given twice should be refused with a message that names both options.

At present GatherFields looks each --field name up with FieldSlotOfTag, then checks with FindField that the slot is on the page. If that fails, it builds its own message using a local TagsOfPage helper that joins the page's tags. It writes each value into content.values[slot] without checking for repeats, so a second --field for the same slot silently replaces the first. The batch header planner uses a broader lookup: tag in any case, bare caption, and now header words. That lookup is going into the catalogue as FieldOfName. The CLI should use the same function rather than keep a second, narrower path. Then a name that works as a column header also works as --field, on the same page and with the same meaning.

Because several spellings now reach one slot, a repeat can arrive under different names, for example N and 姓名. I keep a per-slot pointer to the name that was given first. On a second hit I refuse with both names, using DescribeFieldTwice, so the user sees the exact spellings they typed. The unknown-field message moves out to DescribeUnknownField, and TagsOfPage is no longer needed here. Tests should pin down that caption, lower-case and header-word names all resolve, that a word absent from the page is refused, and that giving one field under two names is a usage error.